A cluster node that misbehaves can make announcing a spot hold an unbounded amount of memory. If the node floods short lines, every line piles up in the answer. If it streams bytes with no line end, the whole unfinished line is kept. Either way it costs more memory and work with every read.

What we hold of a node's words must stay within a fixed bound, whatever the node sends. The user must still get an outcome in time: an answer cut to what was kept, or the cause.

C1 control characters must not reach the shown text. The login sent at the prompt must be one cleaned word.

Today `received` appends each decoded chunk to `partial_` and cuts it at every '\n'. Each piece goes through `cleanLine` into the `lines_` list, and then `afterLines` drains that list phase by phase. After that it looks at whatever is left in `partial_` as a begun line, since a prompt waits on the same line. Nothing limits any of this. A node that never sends '\n' grows `partial_` forever, and each read re-cleans it from the start. A node that sends endless short lines in the announcing phase appends each one to `answer_`, with no cap on count or length. `cleanLine` also lets 0x80–0x9F through, so C1 controls reach the text. The login is only trimmed and upper-cased, so a control or line break inside it would be sent to the node.

I'll stop building lines from a byte buffer and walk the decoded text one character at a time. Controls are dropped as they come: below 0x20, and 0x7F up to 0x9F. Printable characters go into `line_`, but only up to `maxLineLength`. Beyond that length only one fact still matters: whether the line ends as a prompt. So I keep `lastVisible_`, the last character that is not a space or 0xA0, and test it for '>'. That replaces `endsWith('>')` on a trimmed line without keeping the tail. A line that holds only spaces leaves `lastVisible_` null, which also tells `closed` whether there are unfinished last words to handle.

The login and password words used to be searched in the whole cleaned line. I'll search them as the line grows instead, in `searchWords`. Each new piece is checked together with the last `longestWord` characters before it, so a word cut across two reads is still found. Only the words that matter in the current phase are looked for. That is sound because the phase only changes at a line's end or when a begun line is consumed, and either way the line starts over. The flags reset in `startLine`. A simpler choice would keep calling `contains` on the whole begun line, but that searches the whole capped line again on each read. Re-scanning on every read is also the cost I want to get rid of.

The answer gets two caps: a total length and a line count, `maxAnswerLength` and `maxAnswerLines`. When the next line would go over either, the session finishes with the answer so far and sends BYE. A node that keeps talking has said enough. I'll swap `line_` into `lastLine_` rather than copy it, and reset with `resize(0)` so the room is kept. That way a flood of lines does not allocate per line. `dx_` as text gets cached in `dxText_` instead of being converted for every echoed line. `closed` now ends a begun line through `lineEnded` directly, and reports the trimmed `lastLine_` as the cause.

The login needs its own cleaning, `loginText`: one word, upper-cased, accents dropped, cut at the first control, bounded in length. The constructor will use it. A `keptLength` accessor lets tests check the bound. The client side probably needs a look too. Its read chunk size adds to what is held at once, and the overall timer should count from the caller's request so the outcome still arrives in time under a flood.

Tests should cover several floods: short lines, no line end at all, controls only, and long lines. After every read, `keptLength` must stay within twice `maxLineLength` plus `maxAnswerLength`, and the expected outcome must come out. They should also check that a prompt word split across reads is still found. Against a real flooding server, the client must finish in time with little kept. Controls in the comment and the login must never reach the node.